The console-polling test checks that polling stops once the user leaves the console page. It waits a fixed wall-clock time for that. On a loaded machine this can pass without the check meaning anything, or it can fail for no real reason. The wait should cover two real poll intervals, so the test stays reliable under load.

In TheConsolePollsOnlyOnItsPage, the test first waits for the console to make at least one read. Then it switches to MeterListPage, records the read count, and sleeps with QTest::qWait for twice PanelConsole::kPollInterval before checking that the count has not moved. The sleep is measured in wall time. If the event loop is starved, fewer timer turns than expected may run in that window. The test would then see "no reads" without the poll having had its chance, so a leftover poll could slip by unnoticed.

I'd rather count turns of the loop than milliseconds. A QTimer with the same interval as the poll gives that count. The timer ticks go through the same event loop that would deliver any stray poll, so two ticks mean two poll periods really passed. I wait with qWaitFor until it has fired twice. The limit is 20000 ms, which only catches a hung wait and does not decide the outcome. After that, reads must still equal the value recorded after the page switch.